On Linux, mouse clicks on a plugin window that draws through OpenGL can still get lost when the render thread keeps doing round trips on JUCE's X connection one after another, as it does when frames are drawn back to back. The current fix wakes the event loop by sending something through the X server. Another thread can read that wake-up into Xlib's queue before the loop looks, so the waiting events stay there unseen. Clicks and other input must reach their components promptly however busily another thread reads the shared connection.

Today the helper looks at every vertical blank, under XLockDisplay, for events already sitting in Xlib's queue (XEventsQueued with QueuedAlready). When it finds some, it sends the window a client message of its own type, TA_WAKE_EVENT_LOOP, through the server and flushes. The idea is that the descriptor turns readable and JUCE's loop then drains the queue. The wake-up is just one more event on the same socket, though. If the render thread is in an XSync at that moment, it reads the wake-up into the queue as well, the descriptor never looks readable to the loop, and the click stays stuck. Sending the message harder or more often does not help, because any path through the socket can be taken by the other reader.

So I want to skip the socket entirely. JUCE registers a callback for the connection's descriptor, and its internal entry invokeEventLoopCallbackForFd runs it; this is what its VST3 wrapper calls when a host reports the descriptor readable. I read ConnectionNumber while the display is locked, unlock, and post a callAsync that calls the handler for that descriptor. I post it rather than call it directly, because the handler may close the window and I am inside that window's blank. To avoid queueing a fresh post on every blank while one is still pending, a flag is set by exchange and cleared by the message itself. The message can outlive this object, so the flag sits in a shared_ptr that the lambda captures. The handler reads until the queue is empty, so a run that finds nothing is harmless. If the connection has been closed by then, it probably does nothing, which I still need to check in JUCE's code. The atom member and the wake counter go away, and the wake method gets a new name, so its callers and the header's comments change with it.

A test should keep a thread looping XSync on JUCE's display, send a real click from a separate connection, and expect one press and one release on the child within a second.